Names in the file list are GBK, but they are matched case-insensitively byte by byte, so a trail byte that looks like an ASCII letter gets folded. Two different names such as 說 (D5 66) and 誇 (D5 46) are then taken for one entry. The updater compares local files against the list and the release builder checks for case clashes. Both need to tell such names apart while still treating ASCII letters as case-insensitive, as the file system does.

Today there is EqualsNoCase and LowerAscii in this header. Both fold every byte in A..Z, whatever character it belongs to. EntryKey joins LowerAscii of the directory and the name. The release walker keys its case-clash map on LowerAscii of each child name. So a GBK double-byte character whose second byte is 0x46 folds to the same key as the one with 0x66, and two distinct files collapse into one entry or are reported as a clash. Making LowerAscii code-page aware would change it for hosts, targets and header names, where plain ASCII folding is right. So I'll add a separate FoldNameCase that takes a CCodePage, lowers only letters that are whole characters, and keeps double-byte characters intact. I'll also document LowerAscii and EqualsNoCase as ASCII-only.

A lead byte at the end has no trail, so it stands alone, and the letters before it still fold. Under a single-byte code page the same bytes are ordinary letters and must fold. Tests should pin the GBK pairs as different and the single-byte ones as equal. They should also check a mixed path like "Data\說明.TXT" and a trailing lead byte. EntryKey and the release walker switch to the new call with CCodePage::Gbk().